On the projector there is room for little more than the charts, but the "My tosses" report always gives every sentence. The projector needs a short version: only how often the player was right and the verdict. The window, command line and classroom keep the full report.

Today historyReport gives one sentence a line, in a fixed order. First comes how often the player was right. Then come how often they bet against a streak after a run, and the verdict on that. After those come how often those guesses were right against chance's range, the longest streak of right guesses against its expected value, and a count of skipped lines. I don't want a second function that copies the verdict logic, so I'll give historyReport a detail setting that defaults to the whole report. Existing callers then stay as they are. When only the headline is asked for, it skips the "after a streak" sentence, returns right after the verdict, and drops the skipped-lines sentence even when lines were skipped.

The header comment also needs to say "streak" instead of "run", to match the reworded sentences. A test should pin down the headline case with too few guesses and some skipped lines. It should get exactly two lines: the right-guess count, then "too few to judge". The full-report tests pick up the new "streak" wording.